Capping a cut fails in some meshes where the cap has to be triangulated as an outline with holes. One case is a hole that shares a vertex with the outline, which happens when an opening is pinched at one point. The other is a bridge from a hole's leftmost point that lies along an edge the mesh already has. In both cases the ear clipper can join two vertices by an edge that already exists, or use the same edge twice, and the capped mesh comes out non-manifold. The cap should close these cases without duplicating mesh edges.

Today `EarClipper::Bridge` always does the same thing. It casts a ray from the hole's leftmost point towards -x, takes the nearest edge the ray meets from inside, and picks a ring node `m` near there. It then splices the hole in by copying `m` and the hole node, so the ring runs m, hole, around the hole, hole', m' and on. Nothing checks whether the hole already touches the outer ring, or whether the pair m–hole is already an edge of the mesh.

The first failure comes from pinched openings. The comment says CloseCut cuts such an opening into an outline and a hole that share a vertex. Bridging somewhere else leaves that vertex with two corners in the combined ring, and the ears can join them by the same edge twice. The fix is to splice at the shared vertex itself, with no copies. I build a map from vertex index to node over the outer ring, then walk the hole looking for a vertex in the map. At the first match `p` I relink: m.next becomes p's old next, and p.next becomes m's old next. The ring then enters the hole at m, goes round it, and leaves through p back onto the ring. An unordered_map keeps this linear in ring length. If a hole touches the ring at several vertices only the first is used, which I think is acceptable, though I can't rule out that such a case still misbehaves.

The second failure is a bridge that runs along a real mesh edge, where a face lying in the cut joins the hole to its outline. Bridging there adds a second copy of an edge the mesh has. When `Joined(m.vertex, hole.vertex)` holds, I look for a different node. I collect every outer-ring node not joined to the hole, sort by squared distance, and try the nearest in order. A node is accepted if it passes `LocallyInside` both ways and the segment crosses no edge of the outer ring or of the hole. `Crosses` is a plain segment test on the signs of the orientations, with a zero counted as not positive. It skips edges that touch either end's place (using `SamePlace`), so bridges through coincident vertices aren't rejected by their own endpoints. Every test walks both rings, so I cap the attempts at a small constant, kTries = 16. If nothing qualifies, the original `m` is used, so the code never does worse than before.

Rather than this, I could rerun the ray search while excluding joined nodes. But the ray picks a single edge, and excluding its ends gives no visibility guarantee. An explicit nearest-visible search is simpler to reason about.

The edges `Joined` relies on also need to be complete. In the loop capper the edges passed in are only those with an end on the cut. A loop vertex off the cut may be joined to another loop vertex by a triangle edge that never shows up there. So `LoopCapper::Cap` now takes `cutSet`. When any entry lies off the cut, it scans every triangle and adds edges between marked, non-neighbouring loop vertices to `outline.joined` before sorting. That scan runs only in the fallback path and only when needed. `CloseCut` passes `cutSet` through.

Tests should cover three cases. One is a pinched opening whose outline and hole share a vertex: the cap must be manifold, with no edge used by more than two faces. Another is a cut with a face inside it whose edge would be the default bridge: the cap must avoid that edge. The third is a loop vertex off the cut that has a mesh edge to another loop vertex: that edge must not be duplicated.